When a server answers a download with an HTTP error, such as 404 or 500, the tools say only "general failure". They do not say which status the server sent, what it means, or which address was asked for. A user who mistypes an address cannot tell a missing file from a server that is down or from damaged data. The wanted outcome is a message that gives the server's status number, its usual reason phrase, the address (without any user name or password), and a short hint. For example: a 404 means the server has no such file, and a 5xx means try again later.

Today the status-text table maps ranges of VXStatus to sentences and is searched with a sorted lookup. The downloader's network codes each have their own entry (netCode(12152), 12156, 12157 and so on). An HTTP reply other than 200 reaches the caller as VX_ERR_FAILURE, as the downloader test still expects for 404 and 500. The text is therefore the catch-all one about a C run-time open, close or seek failing. The status number is lost before any text is produced, so no wording change in this file can fix it on its own.

The downloader is to return an HRESULT-style status built from facility 0x8019 and the three-digit HTTP status, so that 404 becomes 0x80190194. The header gains httpReplyStatus and httpStatusOf, and isTransferFailure treats these codes like other transfer failures. The cause is then that data never arrived, not that the data is damaged. Here I add one table row for the whole range from httpReplyStatus(100) to httpReplyStatus(999). Then statusText never answers "unknown status" for these codes. The row sits among the other negative network codes, ahead of the {0, 0} entry, which keeps the table ordered for the lookup. I also considered giving each HTTP status its own row, but one range plus a separate formatter is smaller. It also handles statuses I have not listed.

The formatter, httpReplyText, takes the status and the address as the caller wants it shown. If httpStatusOf gives 0, it falls back to statusText, so callers can use it for any status. Otherwise it builds "the server answered N", adds the reason phrase from a small fixed list when the code has one, then " for " and the URL when the URL is not empty. It ends with a hint: 404 and 410 mean there is no file at that address, 403 means the server refuses, and codes of 500 and up mean the server failed and to try again later. An unlisted status such as 299 gets just the number and the address. Stripping the user name and password from the address is the caller's job, as in the controller's shownSource.

Tests should pin down the exact sentences for 404 and 503. They should check that 299 gets no phrase, that httpStatusOf(VX_NET_BAD_REPLY) is 0, that the fallback equals statusText(VX_ERR_FAILURE), and that 404 and 599 have a known text. The downloader cases for 404 and 500 need to expect httpReplyStatus, and the end-to-end tools test should find these sentences in vx-scene and vx-host output.